The remote-control "element" command only finds the centre of pictures and texts on the shown spread, so on-screen tests cannot click a calendar to select it. Tests of the tools panel's calendar page need a way to pick the spread's i-th calendar.

Today "element" walks e->AllRecords(), skips everything that is not otImage or otText, and counts down i over the records that have a layer on the shown spread through FindObjectOnSpread. Calendars (otCalendarium) are always skipped. Now that every month's layout carries a calendar of its own, an on-screen test wants to click the first month's calendar. I keep the default meaning unchanged, so existing callers still count pictures and texts. An optional third field equal to "calendar" switches the filter to otCalendarium only. A separate command would duplicate the whole loop and the centre lookup, and mixing calendars into the default count would shift indices that existing tests rely on.

The counting, the spread check and the centre calculation stay the same. Only the type filter changes. If no i-th calendar is on the spread, the reply is still (-1, -1). A test should click the returned centre on January and confirm that selectedid then names a calendar record.